The shared keyboard helpers for the accessibility tests fall short. Several test files have therefore grown their own copies of key sending, window activation, Tab-to-a-named-control, accessible presses and accessible text reading, and the copies behave slightly differently. The shared key press always goes to the focused control, even when a drop-down list is open and its list should take the keys, as it does for a person. The shared activation does not show the window or let activation events run. Only the "press" action can be exercised. The tests should drive screens through one faithful set of helpers instead.

Today the shared header offers a small set of helpers. There is `activate`, which only calls `QApplication::setActiveWindow` on the screen's window and reads back the focus widget. There is `focused`. There is `pressKey`, which sends a press to the focused control and sends the release only if the focus has not moved. Finally there are `tabTo` by widget, `accessiblePress`, `accessibleName` and `joined`. The test files each paper over the gaps on their own. One defines its own `activate` that shows the window first, plus a `keyTarget` that routes keys to an open popup. Another has a `Keyboard` class with a `sendKey`, its own `accessiblePress` and an `accessibleText`. A third has `focusedName`, a `key` with `autoRepeat`, and a name-based `tabTo` with a backward option.

The real defect in the shared code is where keys land. When a QComboBox's list is open, Qt has an active popup widget, and a person's keystrokes go to that popup, not to the widget holding the window focus. `pressKey` ignores this, so a test that opens a drive list and presses Down or Return exercises the wrong widget. I'll add a `keyTarget` that prefers `QApplication::activePopupWidget()`, taking its focus widget when it has one and the popup itself otherwise. `pressKey` will use it both for the press and for the "did the target change" check before the release. That way, a Return that closes the popup doesn't send a stray release to whatever gets the focus next. I'll also add `openList(QComboBox*)`. It returns the list only when a popup is active and the box's view is visible, so a test can assert the list is really open before sending keys into it.

Activation has to match what the window system does. A window that was never shown cannot take the focus, and the focus-in events only arrive once the event loop runs. So `activate` will show the top-level window, call `activateWindow` and `setActiveWindow`, then `processEvents` before reading the focus. This is a superset of what the local copies do, so the fixture that already called `processEvents` after `setActiveWindow` can switch to it without a behaviour change.

The rest is consolidation, kept faithful to how the local helpers are used. `sendKey` targets a given widget regardless of focus, for tests that type into a specific control. `pressKey` and `sendKey` gain an `autoRepeat` flag set on both events, so held-key repeats can be simulated. `focusedName` returns "(none)" when nothing has the focus, which reads well in assertion messages. The name-based `tabTo` overload presses Tab, or Shift+Tab via `pressBacktab` when `back` is set, until the name matches, up to `most` presses with a default of 400, then asserts with a message naming the direction. `accessiblePress` becomes a thin wrapper over `accessibleAction`, which takes any action name such as toggle. It keeps the existing wait for an animated button click to come back up, and it guards against the widget being destroyed using the `QPointer`. `accessibleText` generalises `accessibleName`.

Edge cases: the name-based `tabTo` is an overload of the existing widget-pointer `tabTo`. A string literal argument should resolve to the QString version, but that deserves a check at the call sites. `keyTarget` with no popup and no focus returns nullptr, and `pressKey` still asserts on that. The ASSERT macros mean these helpers must stay void, with `accessibleAction` asserting non-null up front.

The test files then drop their private copies and include the shared header. The transfer tests move onto a drive-transfer fixture, and no other code should need changes. To pin this down, there should be a test that opens a drive list, presses Down and Return, and checks the chosen item. It should also check that `openList` reports nullptr once the list closes, and that a toggle action on a check box flips it.